`sdbtool list` always prints every block and every string. In a large database there is no way to look at just one block, or at the strings whose name contains some text. The listing also leaves things out. It does not say when bytes follow the end information, and it does not mark a string that the file ends inside. The JSON output does not carry the exit code, so scripts have to track it separately. I want list to be narrowable by block and by name and to report these cases. Its JSON and exit codes should match the other commands.

Today `listCommand` runs `readDatabase` with either a `TextLister` or a `JsonLister` and then calls `finish(fault)`. It works out the exit code itself: `kTrouble` when the file cannot be opened or read, `kFound` for any other fault. The listers print every block header, every string and every block end without condition. Names go through `escapedName` inside hard-coded quotes in text, and through `writeNameFields` in JSON. Nothing reports bytes after the end information or a record the file is cut inside.

For filtering, the command already holds an optional block and an optional name. I'll put two `shown` helpers on the `Lister` base. One checks a block number. The other checks a `StringRecord`: its block must be shown, and its name must contain the wanted text. That is a substring test, not an exact match, because list is for browsing. Find is the command that matches exactly. One point is subtle. `strings_` has to be reset in `blockHeader` and incremented in `body` before the shown test. That keeps the count right for every string, including hidden ones, so the block-end summary still counts all strings in the block. In JSON, `blockHeader` records whether the block is shown in `inBlock_`. `blockEnd` then tests that same flag, so an object is only closed if it was opened.

Names should be written the same way everywhere. I'll switch to `c_.shownName` for text and `c_.writeName` for JSON, which find also uses, so both commands show names alike. The record's `cut` flag goes out as a text suffix and as a JSON `cut` boolean. This works because the reader now tracks where the file runs out. For trailing bytes, I'll override the visitor's `trailingBytes` hook. Text gets a line giving the byte count and offset. JSON gets a `trailing` object, and `finish` writes `trailing: null` when the hook never fired. That way a consumer always finds the key.

Rather than keep a local mapping from faults to exit codes, I'll call `exitCodeOf`, as find and merge do. All three commands then agree on what each fault means. `finish` takes the code as well, so the JSON document can end with `exit_code`. Find and merge emit that key too. `complain` still runs after the lister finishes, so the document is written whole before the complaint.

Edge cases. A fault can come part way through a hidden block. There `inBlock_` is false, so `finish` must not close a strings array that was never opened; only `inBlocks_` needs closing. A fault that stops the read before the end information means `trailingBytes` never runs, so `trailing` comes out null next to the fault. A block filter with no match still leaves the file header and end information lines in the text output, which is fine. I'm also making `JsonLister`'s constructor explicit while I'm in here.

Tests should check several things. A block filter shows only that block's header, strings and end line. A name filter hides strings but keeps each block's string count and indices at their full values. JSON stays well formed when a fault hits inside a hidden block and when it hits inside a shown one. `trailing` is null for a clean file and an object with offset and byte count when extra bytes follow. `exit_code` in the JSON equals the process return for success, an unopenable file and a malformed one. A truncated file marks its last string as cut.